The short-message forwarding path is the busiest call in MIDI handling. Today its result is filled in through a reference to memory, one word at a time. Forwarding a short message should instead produce its result in registers, with no round trip through memory, so the hot path stays cheap. What goes out must not change.

Right now PassThrough::ForwardShort declares a ForwardedShort and hands it by reference to forwarder_.ForwardShort. That call and ForwardHeld, GoesOn and the ledger's Intercept/Record all write their results through pointers or references. The values have to be stored and read back, and ShortMessage structs get unpacked from the word and packed into it again. The Forwarder now returns ForwardedShort by value, three words, and the ledger works on uint32_t words. So the caller should just take the result as a const value. The alternative is to keep an out-parameter with finer stores, and the old comment shows that was already the workaround. Returning by value is simpler.

I also move the tap_.Short call ahead of SendShort. That way the caller needs nothing after the writer returns except the message itself, so f and received do not have to stay live across the write. The order of EndFirst before the sent message stays as it is. A test should check that a note-off the ledger holds, a suppressed gesture (length 0), and an endFirst note-off each go out exactly as before. It should also check that the log entry still records the received message, the sent message and the decision.